When a NaN or infinite level reaches the threshold knob's meter ring, the ring can stay stuck on NaN. It should instead show silence, an empty ring, and the next real level should show at once. The level meters and spectrum graph need the same handling.

Today KThresholdKnobControl::SetMeterValue gets the parameter, rounds the level to the step when the parameter is stepped, and sets that as the ring's target. A NaN goes straight through. If the ring's ballistics then mix the target into the shown value, the shown value probably becomes NaN and stays there, because every later mix with NaN is NaN. An infinite level is just as bad once it is rounded or mixed. So I map any non-finite level to param->GetMin(), the knob's silence. I do this before the rounding and not inside the ballistics, because the target itself then stays clean. The graph and meter take the same approach: a non-finite level counts as silence, not as the last good value.

The test covers NaN, +inf and -inf. For each one it first shows -30, then pushes the bad level, and checks three things. The target should be exactly -1. After three frames the shown value should be -1 + kRelease^3. Then -15 should reach 0.5 in one frame.